Two problems with the mail server setting. First, a server given as host:port with a port other than the usual ones is always treated as POP3 without TLS. An IMAP server on an odd port, such as a local test server, simply fails unless the user writes a scheme. It should be recognised from what it says when the connection opens. Second, the status only says whether the session is encrypted, not which protocol is in use, and several error texts misspell "occurred" as "occured". Users should see "IMAP, encrypted" or "POP3, not encrypted", and correctly spelled errors.

Today, when the server field has no scheme and its port is not 110, 995, 993 or 143, the parser assumes POP3 with no implicit TLS. The test table in TheFieldNamesProtocolHostPortAndTls states this with the row for "10.0.0.1:2110" and the comment "any other port stays POP3". So a guess made in the parser decides the protocol, and nothing checks that guess against the server. Separately, the per-kind error strings the client reports for QUIT, DELE, RSET, STAT, NOOP, LIST and RETR all read "Error occured during …". Those strings appear in this file's CheckReply test, in the session tests and in the client's own table, so the spelling fix has to land in all three places together.

I won't make the user write imap:// for every unusual port. Instead, the parsed server will carry a flag meaning "no scheme and no well-known port, find out on first contact". I won't probe both protocols in turn either. The server speaks first in both POP3 and IMAP, and we already read that greeting, so its first words settle the question at no cost. The parser still fills in POP3 on the given port with no TLS as the starting point, so the table rows keep protocol P and tls false and only gain the detect mark. I'll also add a "localhost:14931" row so an odd port on a plain name is covered and not just on an IP address. The new struct member gets a default of false so the existing rows need no edit.

The greeting classifier is where the edge cases live. "+OK" means POP3, and so does lowercase "+ok" or a bare "+OK" with no line ending yet. "+OKAY" must not match. "* OK" and "* PREAUTH" mean IMAP, in any case. Everything else gives no answer: "-ERR busy" and "* BYE busy" are refusals that don't tell us which protocol to use, "220" is SMTP, and TLS handshake bytes or an empty buffer come from an implicit-TLS server that waits for us to speak. In those cases we should not guess, and the caller probably has to try TLS or report a failure. That follow-up needs a look in the client code.

The status line should name the protocol next to the encryption state. A small helper that gives "IMAP, encrypted" or "POP3, not encrypted" keeps the status text and the tooltips from each building their own wording. The MailWatch status expectation then becomes "mail: 2 messages (POP3, not encrypted)". The socket wiring in the POP3 client is also changing around this, with the encrypted state recorded once the session is connected, which feeds that description.

The tests should pin down the new detect value for every parser row, including the cases that must stay false. They should also check the classifier against each of the greetings above, especially the near-misses "+OKAY", "-ERR" and "* BYE", the TLS bytes and the empty string. Finally, they should check the two exact description strings and the corrected spelling in the CheckReply texts.